When the last reference to a sync task is dropped after thread 1 (the sync manager thread) has stopped, for example after sign-out, the task is never destroyed and leaks permanently. In that case it should be destroyed on the releasing thread.

Today the last release hands the task to thread 1 wrapped in a DestuctSyncTask, whose Run calls the type-erased destroy_ on task_. If thread 1 has ended, or is ending while this wrapper is still queued, the wrapper is discarded without running. The object is then left alone on purpose, because the traits comment says nothing may touch task state off thread 1, so it leaks. Once thread 1 is gone, though, nothing else runs task state, so destroying it where the wrapper is discarded is the only way it ever gets freed.

I give the wrapper a destructor that calls Run. Run clears task_ before destroying, so a wrapper that already ran does not destroy twice when its destructor fires. I update the traits comment to describe the new behaviour. The test releases after thread 1 stops and checks the task is destroyed on the current thread.